The title label always draws its caption through one fixed helper, so callers cannot change how the caption looks. The password form needs a bold, left-aligned caption with its own padding, while other titles stay centered. The label should honour the font, alignment and contents margins its caller sets.

Today TitleLabel::paintEvent hands everything to paintTitle with rect(), colors_ and the text. That ignores the label's own alignment() and contentsRect(), so a caller that sets alignment or contents margins sees no effect. The password form wants to replace its separate TitlePanel with a TitleLabel that is bold, left-aligned and has margins, and this only works if the label paints itself from those properties. I plan to split the painting: the background comes from paintTitleGradient over rect(), then a border in panelBorderColor() over rect() adjusted by -1 on the right and bottom, then the text in colors_.text drawn with drawText into contentsRect() using alignment(). I draw with the painter's font, which QPainter on a widget probably takes from the widget, so the bold setting should come through. That still needs checking.

Since the label now follows alignment(), I set Qt::AlignCenter in the constructor so that existing titles probably still look centered, but I should compare them with what paintTitle drew. Before, paintTitle may have drawn the border itself or padded the text differently. Tests should check three things: a default label is centered, a label with a changed alignment and margins draws its text inside contentsRect(), and the border lies on the widget's outermost pixels.